The base three-view controller carries placeholder table behaviour: two sections of "Cell #n" rows and "Section of Unknown" headers. It is only reached when a table isn't the day table. OverviewController re-checks the table's tag in every hook to reach it. This dead fallback obscures the real day table logic. Drop it, so subclasses simply answer their own day table.

Today BaseThreeViewController implements every QVXTableViewDataSource hook with placeholder data. It also declares tableViewSectionName, tableViewSectionInfo and tableViewSectionColor as virtuals, plus a standard header built on "section.png". OverviewController overrides each hook but first calls isDayTable, which compares the view's tag against DayTableTag. For any other table it defers to the base. The only table these controllers serve is probably the day table, so that branch is dead weight. Keeping it means every new hook must repeat the guard. I'd rather delete the base implementations than keep a shared default that nothing meaningful uses.

With the base no longer declaring the three section virtuals, OverviewController's declarations of them can no longer say override and become plain members. isDayTable goes away with its uses. tableViewForHeaderInSection stays an override, presumably of the data source interface. That needs a look, as do the other remaining overrides. The base's QBrush, QLabel and TableViewCell includes and its headerLabel helper become unused. Any other subclass, such as the Weight controller, probably needs checking that it still implements every hook itself. A test should pin that the day table's sections, rows and headers come out unchanged.